Reading environment variables directly in the export code, as DefaultOutputPath does with USERPROFILE today, keeps raw C library calls and null-pointer checks in export logic. Environment lookups should go through the shared support layer, so the export code just asks whether a value exists.

Right now DefaultOutputPath calls std::getenv("USERPROFILE"). When the pointer is not null, it builds the path from that profile folder, "documents" and the format's file name. Otherwise it falls back to support::UserDocumentsFolder(). That is the only reason this file includes <cstdlib>. The support library is the right home for the lookup. I'm adding an EnvironmentVariable helper there that returns std::optional<std::string>. Callers then test the optional and dereference it, and never touch a raw char pointer. That also lets the include go. I'm keeping the branch order the same.

One edge case to keep in mind: a variable that is set but empty still gives an engaged optional, just as a non-null empty pointer did before. So an empty USERPROFILE still wins over the documents folder. A test should pin this down. With USERPROFILE set, the path is the backslash-terminated profile plus "documents", a separator and the file name. With it unset, the path comes from the documents fallback.